The test suite only runs on Linux, and we want it to build and pass on Windows too. Today these tests overwrite scratch copies of fixtures in a way that is probably unreliable with the Windows toolchain, so the replaced-input cases can break before they check anything. Nothing also checks that the reported output size stays correct past 2 GiB, where 32-bit size types on some platforms would truncate it. A wrong size would mislead anyone reading the job reports for large merges.

The Replaced cases make a victim copy of av.mp4 with fs::copy_file and overwrite_existing, start a session, then swap the file for another fixture the same way. Copying over an existing file with overwrite_existing probably fails or behaves differently on the Windows standard library, and the same pattern shows up in several other test files. So I will give the shared support code one helper, copy_over, that removes the destination and then copies. Its behaviour does not depend on how a platform handles overwrite_existing. Every place that copies over a fixture will use it, so the fix lives in one place and is not patched test by test.

The size path needs its own check. I expect the size helper, file_size_bytes from fs_path.h, to go through a 64-bit count on every platform. Windows `long` and the plain stat variants are 32-bit, so this is where a regression would hide. I will not use a real media file. Instead I create an empty file and grow it to 3ull << 30 bytes with fs::resize_file. The file stays sparse on the filesystems we use, so the test costs no disk space and runs fast.

The test should pin two facts. First, the helper returns exactly int64_t(3) << 30 for that file, which is above the signed 32-bit limit but below the unsigned one. Second, once the file is removed, the helper returns -1. That covers the error path and also leaves no 3 GiB file in scratch. I am putting it in a separate anonymous namespace after the parameterised suite, so it stays apart from the Replaced fixtures.